The batch's driven form keeps its own copy of the window's form: six box texts, five ticks, predictor names, number format and estimation state, all built into a click input by hand. This duplicate can drift from the real form. The batch should drive the same form state the window uses, set from the command line's numbers, and the bootstrap seed should be settable rather than always 1.

Today this class holds `state_`, an array of six box strings, five ticks (the constant ticked by default), `predictors_` and `fmt_`, and builds a `ClickInput` in its own `click_input`. That is a second implementation of what `FormState` already does, including `FormState::click_input`, so any rule the window's form gains, such as how an untick zeroes a box, is missed here. I am replacing all of it with a single `FormState form_`. The accessors will forward to `form_.state()`, `form_.predictor_names()` and `form_.format()`. A private `with(settings)` will copy the form with the click's settings put in its boxes, so the kept form is left untouched.

`FormState` needs two additions for this. The first is a way to set all five ticks at once without going through `set_tick`, because `set_tick` zeroes a box on an untick and a command line gives ticks and values separately. The second is a seed argument on `set_bootstrap`, defaulting to 1 so the window's calls keep their meaning. `click_input` then passes the stored seed instead of a literal 1. Tests should check that batch clicks match a window click on the same input, that a given seed is carried into the click input, and that the default is still 1.